Pressing Alt+F4 on a top-level window should close it, the same as choosing Close from its system menu. The key path has no test, and today the handler goes on reading the window's state after that window may already be destroyed.

In DefWindowProc, WM_SYSKEYDOWN makes two separate checks of VK_F4. The first, for a window without WS_CHILD, sends WM_SYSCOMMAND with SC_CLOSE. Through WM_CLOSE that can reach DestroyWindow. The second check still runs after that and reads w->style again to decide whether to forward to w->parent. So for a top-level window, the code looks at the window's memory after the close request has probably destroyed it. What the second test then does depends on stale data.

I fold both cases into one VK_F4 branch. Child windows forward to their parent and return at once. Top-level windows send SC_CLOSE, and the code reads nothing from w after that. The handler still returns 0 in the top-level case. I add a brief comment on what Alt+F4 means here. A test should activate a WS_POPUP window, feed Alt down, F4 down, F4 up, Alt up, and pump messages. Then it checks that IsWindow reports the window gone, which pins the top-level close path from end to end.